Converting between frame counts and timecode labels is slower than it should be in the common case. Writing a time of day, reading back a well-formed "hh:mm:ss:ff" or drop-frame text, splitting a frame into fields and packing a SMPTE word all go through the general path. That path divides by the rate at run time and handles running counts, signs and every fault. Bulk conversion of timelines and media hits exactly these simple cases millions of times. I want them noticeably cheaper at every supported rate, with identical results, text and error reports for all inputs.

Today every conversion funnels through `timecode_frames_to_fields`. It checks the rate, computes the day length with `timecode_frames_per_day`, and wraps the count. For negative counts that are not signed it uses `into_day`. Then `label_of` divides by the nominal rate, which is only known at run time, and chains the quotients: seconds, then minutes from seconds, then hours from minutes. `timecode_write` builds the text in a scratch buffer, works out how many hour digits it needs, and copies the result out. `timecode_to_smpte` goes through the fields function too. `timecode_read_n` always runs the full `Reader`, even for a perfectly ordinary label. So the cost sits in run-time divisions, dependent divide chains and general-purpose machinery that the usual case never needs.

My plan is to make the arithmetic generic over a rate "kind". A `Fixed<N, D>` kind gives the nominal rate and the drop flag at compile time, so division by N becomes multiplication. A `Dyn` kind carries any other valid rate. `on_fixed` maps the common rates to the fixed kinds: 24, 25, 30, 48, 50, 60, 72, 96, 100, 120 and 240, with drop variants at 30, 60, 120 and 240. Anything else falls back to `Dyn`, so no valid rate loses support. The alternative the code hints at is a hand-written switch inside each function, but that would duplicate the label logic four times. Templates keep one copy of each routine. In `label_of`, I compute the three quotients of v independently, because floor(v/n)/60 equals v/(60n), and that removes the serial dependence. The rate check moves into an inline `rate_ok` so the fast paths can use it cheaply.

The fast paths have to stay narrow. Fields take it only when neither `timecode_running` nor `timecode_signed` is set. Writing takes it only when options are zero and there are at least 13 bytes, enough for "hh:mm:ss;fff" plus the NUL. The SMPTE word always wraps into the day, so it can use the fast path directly. Within a day, the count fits in 32 bits, so `day_label` can use `uint32_t`. Reading accepts only exact-length text: two frame digits, or three when n exceeds 100. Hours must be at most 23, minutes and seconds at most 59, and frames below n. The separator must be ':' for non-drop rates and ';', '.' or ',' for drop rates, and the label must not be a skipped drop label. Any other input returns false and goes to the general reader, so every fault is still diagnosed exactly as now.

For the remaining cases I have to keep the semantics intact. An unsigned negative count with `timecode_running` set still fails. Without that option it wraps as before. A signed magnitude still covers INT64_MIN through unsigned negation. The non-fast writer now always uses `put_u64` with at least two digits for hours, since only running counts pass 99. It then lets the after-hours writer place the NUL, so the copy takes n + 1 bytes. I still need to confirm that `timecode_text_size` leaves room for the sign, long hours and 11 more bytes. I also need to confirm that `lb::bcd`, `put_pair` and `put_triple` exist with the shape I assume. The SMPTE field bit for halved rates becomes a multiply instead of a branch. The hour tens still fit, because hours stay below 24.

Elsewhere, the typed-input helpers being tidied alongside (`trimmed`, `is_blank`) are separate work and do not touch this arithmetic.

Tests should compare the fast and general paths at every fixed rate and at a rate outside the table. They should cover zero, the last frame of a day, the day boundary, negative counts, INT64_MIN and large counts, and they should round-trip write to read. For drop-frame rates they need skipped labels, every accepted separator and three-digit frame fields. Malformed or out-of-range texts, such as hours 24 or extra blanks, must report the same problem as before. A write into a buffer smaller than 13 bytes must behave as it does now.